Several benchmark programs each carry their own copy of the same median computation: sort the samples and take the middle element. One copy is even written inline. I want them all to share one definition, so the benchmarks report medians the same way and any fix lands everywhere at once.

This benchmark has a local `median` that takes the vector by value, sorts it, and returns the element at `size() / 2`. Two other benchmarks do the same thing. One has its own `median` function. The other sorts `cpu` and `switches` in place and indexes their middle elements inline. These are three copies of one rule. For even sizes they all return the upper of the two middle elements, and none of them guards against an empty vector.

I'm putting a single `bench::median` into a shared header that each program includes, and deleting the local copies. A namespace keeps it from clashing with anything else called `median`. I keep the by-value signature, so callers' vectors are not reordered. That matters for the inline case, which used to sort in place. Behaviour should stay as it is: upper middle for even sizes, and probably still undefined for an empty input. A small test should pin down odd and even sizes. The `std::sort` uses left behind may leave `<algorithm>` includes that are no longer needed.